Several test and benchmark files each carry their own copy of the same acquisition plumbing. Each one builds a fresh implant graph, reads a header and blocks from a byte buffer, and writes a list of graphs back to text. The copies have already drifted apart. One fixes the creation date and another uses today's date, and only some of them blank out the code, lot, sector and notes. This file's copy should be dropped in favour of the shared one, keeping the fixed creation time so the same input always gives the same implants.

Right now this file defines its own Acquisition struct with ok, doctor, mister and a vector of graph pointers. It has its own freshGraph, which sets reference 50, tolerance 5, black, and 1 January 2024 at midnight. Its read wraps the bytes in a QBuffer and QTextStream, calls AcquisitionFile::readHeader and then readBlocks with a callback that appends a new fresh graph. Its write sets Graph::doctor and Graph::mister, collects the raw pointers and streams AcquisitionFile::write into a buffer. Another test file has nearly the same code, including ReadResult, readText, writeText and pointers. A benchmark repeats the buffer-writing part as well.

I'm moving that code into a shared AcquisitionFixture namespace under tests/helpers, which every caller pulls in with a using-directive. Here Acquisition becomes an alias for ReadResult, so the rest of the file keeps working untouched. One real difference is the creation time. The other test stamps graphs with the current date, but this file wants a fixed one. I'd rather have readText take the creation time as a parameter than keep two fresh-graph variants. So read passes 1 January 2024 at 00:00.

The shared freshGraph probably also blanks code, lot, sector and notes, which this copy never did. I still need to check that no assertion here relies on those fields staying null instead of empty. write still sets doctor and mister itself before calling writeText, because writeText only takes the graph list. Once the local code is gone, the QBuffer and QTextStream includes come out. The round-trip checks already in this file should pin it down: the same bytes read twice give identical implants, and write after read reproduces the input.